Every poll of the connection manager calls accept on the listener and a receive on the datagram socket, and every receive pass reads each stream, even when nothing is waiting. With many idle connections, most of these calls come back empty and only cost time. The sockets layer should be able to say, in one look, which of a set of sockets has something to read: a pending connection, stream data, a datagram, or a remote close. An idle or invalid socket should report nothing. The manager should then touch only the sockets that report something.

Right now krNetConnectionManager::Poll calls Admit and Associate unconditionally, and ReceiveAll walks every connection and calls Receive on each. Almost all of those calls find nothing, and each one is a system call. The fix is a single readiness query on the Sockets interface that fills a byte per socket. The system implementation builds pollfd entries and calls poll with a zero timeout, so the query never blocks. I work in fixed batches of 64 so there is no heap allocation, and I retry on EINTR. POLLERR and POLLHUP count as readable, because a close or an error still has to reach Receive so it can report -1. If poll fails outright, every valid handle is marked readable. That falls back to the old behaviour instead of missing anything.

I am adding one look over the whole set instead of a per-socket check, because the point is to cut the number of calls. poll already skips negative descriptors, but I still force kInvalidHandle to 0 explicitly. The count is capped at the smaller of the two spans.

In the manager, Poll checks the listener and the datagram socket together. ReceiveAll snapshots every stream into reusable vectors and stores a waiting flag on each krNetConnection. A receiver may add connections during the pass. A connection admitted mid-pass keeps waiting false, so it is read on the next pass. The header for the watched and waiting vectors needs those members added. ScriptedSockets, and any other Sockets implementation, probably needs its own FindReadable, and I need to check how scripted tests expect it to answer.

The test should pin down several things. An idle listener, an idle datagram socket and an invalid handle all report 0. A pending connect makes the listener readable, and accepting it clears that. Sent data and a datagram to self both show up. After the stream is drained it reads 0 again. A peer close reads as 1. Loopback delivery is not instant, so the test re-looks until the expected answer arrives, with a bounded number of tries.